The helper code and its tests contain lines longer than the project's column limit, and their include ordering does not match the usual style. Reflow them to the configured formatter style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the constants test, the two EXPECT_EQ calls for clientRequirement and helperRequirement put the call and a long raw-string requirement on lines that run past the limit. The helper server and its tests have the same problem: a long ternary inside openListeningSocket, a one-line `if` that throws EADDRINUSE, a long bind/chmod/listen condition, long permission assertions, and long case initializers. The server test also includes its own header first and gtest after the system headers, which does not match the grouping elsewhere. This is probably the formatter's output being applied across these files in one pass.

The raw strings cannot be split without changing what is compared, so in this file I put each argument on its own line after a bare `EXPECT_EQ(`. The expected requirement text stays byte-for-byte the same, and the address-identity check stays as it is. For the "\x03" "0.1.7" literal, the two adjacent pieces still join to the same bytes. Behaviour must not change. The existing tests should pass unchanged, and the formatter check should report nothing.